There are two separate lists of writer configurations in the export tests. One is the shared kEveryWriter list used across the suite. The other is a private list of golden-file cases in the byte-for-byte comparison test. They have drifted apart, so the shared list does not cover the flag combinations the golden files check. There should be one list of writer cases, so that every test exercising "every writer" covers exactly what the golden files pin down.

Right now the GoldenFiles suite is instantiated from its own inline list of twelve WriterCall entries. Each is named after a golden file, such as fixture_NGON.obj or fixture_binary.stl, and carries its format, topology, normals, colours and binary flags. The shared kEveryWriter vector has only seven entries, with descriptive names like "obj" and "ply binary". It also uses different flag combinations: its "ply binary" case, for example, is TESS with normals on, and no golden file uses that. So two tables describe the same idea and disagree. I want kEveryWriter to hold exactly the golden-file cases, with the file name as `name`. Then GoldenFiles can simply use ValuesIn(kEveryWriter). I prefer this to keeping the local list and deleting the shared one, because other tests probably loop over kEveryWriter and should gain the wider coverage.

Changing the names matters. Test names are built through identifier_of, and the golden lookup appends `name` to the golden directory path. Any other user of kEveryWriter that relied on the old short names, or on there being seven entries, needs a look. Test names derived from file names must stay unique and valid, and identifier_of should handle the dots. The golden test should still find and match all twelve files byte for byte.